Two-finger touch and touchpad gestures do nothing on the canvas. Only the mouse wheel zooms. Users on touchscreens and trackpads expect to pan, pinch to zoom and twist to rotate the view directly. With a selection, the same gesture should move the selection instead, as other view gestures do.

Today CanvasView reacts to mouse buttons, mouse moves and the wheel, and onWheel only scales by exp2(delta / 60). The Qt host is starting to handle touch and native gesture events and smooth scrolling. It will give the view a serial number that can be traded for the gesture's centre, pan, scale and rotation. The view needs a handler that fetches that data through host::instance().viewGesture and turns it into a single transform. I plan to build that transform by moving the centre to the origin, rotating, scaling, and then moving back with the pan added. This keeps the point under the fingers fixed. I then pass the result to applyView rather than calling scaleBy and a separate pan. The composed transform keeps one path for view changes, and I expect applyView to already handle moving the selection.

For edge cases, the lookup can fail if the serial is stale, and then I return without doing anything. The rotation sign is flipped because clockwise on a y-down screen is a negative angle in this transform. I skip the scale unless it is finite and positive, so that a bad pinch value cannot collapse or flip the view. I skip both steps when they are no-ops. The host still needs a look to confirm that it dispatches the serial to onViewGesture. Tests should check three things: a pinch around an off-centre point leaves that point fixed, a clockwise twist rotates clockwise on screen, and a NaN or zero scale leaves only the pan applied.